Post-processing always builds its own triangle search tree over the reference surface, even when the pipeline already holds an identical tree over the same unrefined input mesh. That is wasted time and memory on large inputs. The smoother should be able to reuse a tree the caller already has, with the same projections as before.

Today create_search_tree in mesh_reg resets the feature, boundary and surface trees and always constructs a fresh morse::surface_projector from the reference. The projector is built over the first three corners of each face, in face order. When remesh ends up projecting onto mesh0 itself because nothing was refined, the pass already has a tree over exactly those triangles. Building a second one brings no gain. I'll add a setter, use_surface, that stores a borrowed pointer. The tree keeps an owned pointer and a given pointer, plus one pointer that surface() returns. I avoid shared ownership because the caller's tree simply outlives the object, and a borrowed pointer is enough.

The empty check has to run on whichever tree is used. On failure, surface() stays null. The feature and boundary trees are still built by create_search_tree whether or not a tree is given. quad_post and remesh pass the tree through, and only when mesh == mesh0. A test should pin down that results are the same with a given tree as with one built internally.